The library sidebar has three problems. A right-click on a row selects that row, so the window switches to it before the row's menu opens. A capture drag that enters the sidebar over a header, a source row or a row's own grip can never be dropped on a prompt or group, even after the pointer moves onto one. Screen-reader users also cannot activate sidebar rows, including "New Prompt…" and "New Group…". The wanted outcome: a right-click leaves the current view alone, a drag can reach any valid target wherever it enters, and assistive tech can press the rows that can be chosen or that act.

Today SidebarView runs its own grip dragging. `inGrip` checks whether a point falls inside `SidebarRowDelegate::gripRect` on a row that has a grip. `mousePressEvent` records `gripRow_` and `gripPress_`. `mouseMoveEvent` starts a drag once the pointer has moved `QApplication::startDragDistance()`. `startDrag` builds a QMimeData carrying `dragPayload` and runs a QDrag with a copy action. `viewportEvent` shows the "Drag to add to a prompt or group" tooltip over the grip. LibrarySelectionList holds an almost identical copy of all of this. Rather than patch both, I'll move the press-move-release-tooltip handling into one helper. Each view gives it two things: how to find a row's grip rect, and what payload to drag. SidebarView keeps its `hasDragGrip` check inside the rect callback and returns an empty QRect when a row has no grip. I need to confirm the helper keeps the tooltip and the drag threshold, so behaviour does not change.

The right-click problem comes from mousePressEvent passing every press other than a grip press to QListView. A right press therefore changes the current selection, and the selection-changed connection turns that into navigation before contextMenuEvent runs. The fix is to accept right-button presses and set `menuPress_`, then swallow the matching right-button release. The release check looks at both the flag and the button, so a left release after a right press still goes to QListView. The context menu itself probably comes through contextMenuEvent, separate from the press, so it should still appear. That needs checking, and LibrarySelectionList wants the same treatment.

The drop bug is in dragEnterEvent. It accepts any drag that carries text and then calls `dragMoveEvent(event)`. That call probably ignores the event when the row under the pointer is not a target, which turns the entry into a refusal. A refused entry gets no further move events, so a drag that came in over a header, a source row or its own grip can never reach a group. The fix is for the enter handler to accept and only update the hover highlight, using `dropRow` and `model_.item`. The accept-or-refuse decision then happens per move in dragMoveEvent. Drags without text are still refused at entry.

For accessibility, a shared attach helper takes two callbacks: one listing a row's action names and one running an action. In the sidebar, `accessibleActions` offers `pressAction` for rows with a `model_.item` and for the `newPrompt` and `newGroup` kinds. Headers and anything else offer nothing. `press` either sets the sidebar selection to the row's item or calls `act` on the row's index, which matches what a click does. QAccessible replaces the QApplication, QDrag, QHelpEvent and QToolTip includes.

The sidebar header has to change to match. It loses `inGrip`, `startDrag`, the `mouseMoveEvent` and `viewportEvent` overrides, `gripRow_` and `gripPress_`. It gains `menuPress_`, `accessibleActions` and `press`. LibrarySelectionList moves to the same helpers, with its own action names and a `runAccessibleAction` handler.

Tests should pin down three things. First, right press and release on a group and on the prompt produce no selection changes and leave All Selections shown. Second, the Drops cases gain an entry point. A drag entering over the Groups header and ending on a group is accepted, as is one entering over All Selections and ending on the prompt, and one entering at a source's grip. A drag entering over a group and moving onto a header is still refused. Third, the existing grip press and release still change nothing.